The command-line tools we run for shares (mount.nfs4, umount, ping, and the sudo retry around them) get user-entered text such as mount points, paths and host names as plain arguments. If that text starts with a dash, the tool reads it as one of its own options instead of a path or host, and the command does something other than what the user configured. Every tool invocation should mark clearly where its options end, so user text is only ever taken as an operand. This includes the privileged retry through sudo. The tests should state the exact argument lists that are expected.

Today mountNFS calls mount.nfs4 with the export, then the mount point, then "-o" and the option string. When the first attempt is refused for lack of privilege, it retries as "sudo -n <nfsMount> ..." with that same order. unmount runs umount with an optional "-f" and the path, and the sudo retry is "-n <umount> path". testConnection pings with "-c 1 -W 3 <host>". In each of these, a mount point, path or host beginning with "-" sits where the tool still parses options. The same goes for the tool path in the sudo case, where sudo itself still parses options.

The fix is to put "--" in front of the user operands in every argv. Because "--" ends option parsing, "-o" and its value have to come before it. So the NFS order becomes export, "-o", options, "--", mount point. This is a small reordering, and I expect mount.nfs4 to accept it because it takes options in any position. For sudo the argv becomes "-n", "--", the tool path, and then the tool's own arguments, which carry their own "--". That gives two separators: one ends sudo's options and the other ends the tool's. umount keeps "-f" ahead of its "--". ping keeps "-c 1 -W 3" ahead of "--" and the host after it. The export argument starts with the host and stays in front of "-o". Whether a host that itself starts with "-" needs separate handling there still needs a look.

Edge cases matter here. The forced and unforced unmounts must both have the separator, and a trailing slash on the path must still be normalised away, so passing path + '/' records plain path. The read-only option string ("ro" appended) and the plain one both appear in the tests, and neither should change. The sudo -n behaviour and the needs-password failure path stay as they are. Only the argv shape changes. The SMB and rclone callers in the mount engine probably need the same treatment, and a generic check that no argument before "--" carries user text would catch ones I miss.

In this test file I update the expected QStringList for every recorded call: mount.nfs4 direct, sudo-wrapped mount.nfs4, umount with and without -f, sudo-wrapped umount, and ping. The tests compare whole argv lists exactly, so they pin both where the separator sits and the new position of "-o" relative to the mount point.